When another copy of the game closes a running copy, the log gets two Exit lines: "closed by another copy" comes before the font and repeat lines, and then an "Exit : done" follows. The log should end with a single Exit line saying the copy was closed by another, and the stderr notice should be the last thing printed.

Right now, as soon as the saves finish, WinMain checks ClosedByAnotherCopy and does two things at once: it writes "Exit : closed by another copy" to the log and prints the stderr notice. After that come LogFontUse and FlushLogRepeats, and at the end EndRun writes its own line. For an orderly run that line is "Exit : done". So the log carries two Exit lines, and the one that explains the close is neither the only one nor the last.

I will move the check down to where `line` is chosen. When there is no failure and the window was not lost, I replace `line` with the closed-by-another-copy text and print the stderr notice at that point, just before EndRun. A failure or a lost window still takes priority, because those are the real reasons the run ended and exitCode already reflects them. The test should send SIGTERM after writing the lock-file mark. It should then check that exit code is 0, that the text from the first "Exit : " onward is exactly the closed line, and that the last stderr line is the notice. That last check probably relies on EndRun printing nothing for this case, which needs a look.